When the game runs on the PC host, there is no input at all. Keyboard, mouse and game pads are ignored, a scripted input file cannot drive the remotes, and a rumble left on is never turned off when the run ends, resets or shuts down. We want the remotes fed for the whole run. A script named on the command line should take priority. Otherwise, a windowed run should read the player's mapping from input-mapping.txt in the folder the game starts from. Headless runs with no script keep having no remotes. Rumble must stop on exit.

Right now StartUp sets the error handler, configures the display device (fullscreen when asked), sets the DVD root and moves on. Nothing ever gives PadHost a source, and WiiInput is never initialised or activated. The frame loop is about to call WiiInput::Update and InputController::Update every frame, and MainProgram is about to check controller connections. Without a source behind them, those calls have nothing to read. At the other end, RunFrames exits the program and the graphics manager and then blacks out. DoResetOrShutdown calls PrepareToLeave and restarts or halts. Neither path shuts down input or stops the motors.

I'll add one input start-up step inside StartUp, after the fullscreen handling and before DVDSetRoot. Choosing the source is simple. If options.inputScript is set, a PadScript loads it. A load failure aborts start-up by returning false, because a run that asked for a script and silently fell back to the keyboard would hide the mistake. If there is no script and the run is not headless, a PadLiveSource is built from a PadLiveMapping loaded from the mapping file and then started. I deliberately don't check that mapping load: a missing or partial file should leave the mapping's defaults in place, not stop the game. Both sources are function-local statics, since PadHost keeps a pointer to them for the whole process. A headless run with no script sets no source. In every case except a failed script load, WiiInput is initialised and all its channels are set active, so the rest of the input stack behaves the same way even when nothing is feeding it.

I considered selecting the source inside PadHost itself, or inside the frame loop. But it depends on command-line options and on whether a window exists, and both are known here. This file already owns the choices the command line drives, so keeping it here avoids spreading that knowledge around.

Shutdown needs matching work. In RunFrames I switch off ForceFeedback's master flag before program->Exit, so no pattern keeps a motor running while the cast tears down. After GraphicsManager exits, WiiInput and then InputController exit too. DoResetOrShutdown also disables the master flag before PrepareToLeave. That happens only after the early return, so a save in progress still blocks it, as it does today. ForceFeedback's own Init and Exit belong to the program steps, and the master flag simply makes sure it is quiet before that.

For tests, a PadScript subclass that records Motor calls lets me check a few things. Frames driven through WiiInput::Update should reach the devices, and rumble requests should turn into motor on/off pairs per channel. The BaseState test should show that an update re-enables a paused rumble and that exit clears the active patterns. I can't easily exercise StartUp's source selection in a unit test. The useful checks there are that a script file that fails to load makes start-up fail, and that a headless run with no script still initialises WiiInput.